When a project is analysed from the editor (F5), calcest's fixed-name trace files land among the project's own files in its folder. If the user's VIGAS_TRACES points to some folder, those traces should not end up there either. Project folders and users' trace folders should stay clean.

The F5 path, tested by F5WritesEachCasesResultsAndShowsTheSameAnalysis, saves the model into the project folder and runs the analysis there. Calcest writes its seven fixed-name traces from kCalcestTraceFiles into the working directory, or into the folder named by VIGAS_TRACES if that variable is set and not empty. So an F5 run probably leaves those traces beside viga.dat. With VIGAS_TRACES set, calcest would instead drop them into the user's folder, where they would mix with the user's own traces. The alternancias --casos route already has to keep both folders clean. The editor's analysis in projectfiles/analysis should do the same, probably by running calcest in a scratch folder of its own and clearing or overriding VIGAS_TRACES for the child. I still need to check how that code launches calcest.

The test I am extending should pin down both outcomes. I set VIGAS_TRACES to a fresh ScratchDir, run saveAndAnalyse, and unset the variable right afterwards so later tests are not affected. Then I expect none of kCalcestTraceFiles to exist in the project dir, and the user's trace folder to stay empty (checked with std::filesystem::is_empty). The test needs common/file_names.h for the variable name and trace list, and <filesystem>.